When the JSON reader rejects a connection whose source or target names no node, the error message pastes the raw name from the file. A name with control characters or bytes that are not UTF-8 can mangle a terminal. Messages should show such names escaped and cut short, like elsewhere.

Today, read_json checks each connection. When builder.find cannot resolve connection.source or connection.target, it throws FormatError and concatenates that string straight into the message. The name comes from the file, so it can hold anything: control characters, C1 codes, invalid UTF-8, or a very long run of text. The Python label escaping is moving to a shared shown_text helper that escapes such bytes and cuts text short. The GML, GraphML, GEXF and edge-list parsers and writers are switching their quoted file content to it too. The JSON reader should match them, so I include text_io/shown_text.hpp and wrap both names.

I leave the message wording and the zero position as they are. A test should feed a connection whose target holds a control byte, and one with a long name. It should check that the message escapes the byte and shortens the name, and that a plain ASCII name still appears in full.